The OCSP client's handling of responders at IPv6 addresses is untested. Today the test stub responder can only listen on 127.0.0.1, so there is no way to check a responder at [::1], over plain HTTP or over TLS. I want tests that cover this. For TLS they should cover the case where the server's certificate must name the address itself. Without them, a regression in how a bracketed IPv6 host is connected to or verified would go unnoticed.

The stub responder's start takes a handler and an optional SSL_CTX, and it always opens an AF_INET socket bound to INADDR_LOOPBACK. It reads the chosen port back from a sockaddr_in. That is why no test can point the client at https://[::1]. I'll let the caller choose the address family through a trailing int parameter that defaults to AF_INET, so every existing caller stays unchanged. The header then needs sys/socket.h so the AF_INET default compiles. In the implementation the address goes into a sockaddr_storage with a length set per family, and the port is read from sin6_port or sin_port to match. The class comment also changes to mention ::1.

I'm not adding a separate IPv6 stub class, because the accept and serve loop doesn't care about the family. Some machines, containers especially, have IPv6 turned off. So the test first checks whether binding ::1 works and skips if it doesn't. The tests should pin down three things. Both a good and a revoked leaf are answered at [::1]. The connection accepts the host with and without brackets. Over TLS, a certificate naming the address succeeds and one naming another host fails. The certificate check needs the bare address, so spc_connect has to strip the brackets the URL parser leaves on.